The scripted sensor link that the data-fetch tests run against is too forgiving to catch regressions. Its firmware-version query always succeeds. Its FFT-type write ignores the value it receives and always reports success. Its progress counters are plain integers, yet the test body sets them while other code polls them.

We need the fake to simulate a failed firmware read and a failed FFT-type write, and to report which FFT types were written. Progress must be safe to drive during a fetch. Tests should also be able to check which fetch mode the progress dialog opened with.

Right now `ScriptedLink::GetFirmwareVersion` always fills in 1, 0, 7 and returns `KMX_OK`. `WriteFFTTypeInfo(int, int)` drops its type argument and returns `KMX_OK`. `GetProgress` copies `current` and `total`, which are plain `int`s. So no test can reach the error branches around the firmware check or the FFT-type write. No test can confirm that the right spectrum type goes to the sensor. And a test that moves `current` or `total` forward while the fetch loop or a timer reads them through `GetProgress` is probably a data race.

I'll add `firmwareResult` and `fftTypeWriteResult` fields, both defaulting to `KMX_OK`, so existing tests behave the same. When `firmwareResult` is not OK, the call returns early and leaves the output pointers untouched, which also checks that callers don't read them after a failure. `WriteFFTTypeInfo` will push each type into `fftTypesWritten` rather than store only the last one, so a test can assert count and order, for example a single write or none at all. `current` and `total` become `std::atomic<int>`, matching the call counters that are already atomic. The new vector is not atomic, so tests should read it only after the fetch has finished or the worker has been joined.

On the dialog side, `GetDataProgressDlg` now stores the mode it is given and exposes `mode()`. The mode is 1 for time wave, 2 for spectrum and 3 for both, so a test can check which dialog the caller opened. The tests should pin down four things. A firmware failure is reported and stops the fetch. The written FFT type matches the requested spectrum. A failed type write is handled. And the dialog mode matches the request.